Filling each entry's name in a listing is slower than it needs to be. Every name is walked several times: once to check that it is clean, once to copy it into the host's field, and once more to convert separators. Listings of large archives should fill names in a single pass, with the same reported results as today.

Right now ReadNextHeader calls host::IsCleanName on the stored name. A clean name then goes to FillNameField, and a doubtful one is cleaned into a buffer and copied with FillNameFieldScalar. After that, host::ToHostSeparators scans the field up to the NUL and converts separators. That is three passes per entry. The field fill already works over a 64-byte window with no branch on the name's length, so the clean test and the separator conversion can go into that same pass.

I will have FillNameField return whether the name is clean. On success it leaves the field filled and converted. The caller then only falls back to CleanName when the fill returns false, because in that case the field's bytes are unspecified. That fallback then leaves the conversion to FillNameFieldScalar. The standalone conversion call goes away here. The scalar fill with a clean name should convert separators and return true, but I should check that it does, and that it writes the whole field for short cleaned names. Tests should pin down that names like "a\.x", "..", "C:x", a trailing separator and names longer than 259 bytes are reported exactly as before.